The plotter's simulation still ignores a large part of the programs it runs. Canned drilling cycles, circle pockets (G12, G13), bolt-circle, arc, line and grid hole patterns, work offset data (G10 L2), local shifts (G52), coordinate setting (G92, G50), macro calls (G65, G66) and subprogram calls (M97, M98) all run as plain moves or do nothing. M99 only ends the run in the main program. The drawing should show these features: strokes into holes, pocket circles and pattern holes, and jumps into and back out of subprograms. Without them, the plot of many real programs is wrong.

Right now applyBlock calls one step after another for every block. Many of those steps are empty placeholders: cannedSetup, workOffsetData, localShift, coordinateSetting, modalMacroSetup, macroCall, modalCall, circlePockets, holePatterns and cannedStroke each carry a "not simulated yet" note. The only parts that do work are the mirror, polar, position, scaling, rotation and motion steps and mWords. In mWords, M2 and M30 end the run, and M99 ends it only when subs is empty. M97 and M98 fall through untouched. So a program that drills, pockets or calls subprograms draws only its positioning moves.

The real bodies go into their own files, grouped as cycles, offsets and subprograms, and the empty definitions leave this file. The catch is that the real bodies are not written to be harmless on an ordinary block. cannedSetup, for example, sets st.canned, zeroes st.g and takes the third-axis word as the stroke. cannedStroke does not check st.canned itself, and circlePockets only checks for an I word. I could put a guard at the top of each function. I would rather put the guard in applyBlock, next to the call. That way the order of the steps and the condition for each one read together, and the common block, which only moves, skips all of them cheaply. The guards are setcanned, setworkoffset, setlocalworkshift, setglobaloffset and executemodalset. Circle pockets run on cutcirclecw or cutcircleccw. Hole patterns run on any of the seven pattern flags, including the Haas ones. cannedStroke runs on canned and modalCall on executemodal. macroCall stays on executesub, as it is already.

The order inside applyBlock matters and stays as it is. cannedSetup runs before newPosition, so it can clear the stroke word's flag and that word does not move the position. circlePockets runs before motion and spends I, J and K, so the block does not move by them as well. cannedStroke runs after mWords and before the polar conversion back. In mWords, M99 now goes to returnFromSub whether or not a subprogram is active. That function therefore has to end the run when subs is empty, so a main-program M99 still stops. M97 and M98 go to subprogramCall. For local calls, the label search needs to start at the first line and pass over the calling line itself; findForward gains those parameters. finish closes any still-loaded subprogram files through the same helper the return uses.

Edge cases: L0 on a cycle block suppresses the stroke. A pattern with a count that is not finite or is above the hole limit draws no holes rather than filling memory. Long patterns check for interruption every few thousand holes. When the plot list is full, a pattern stops instead of carrying on.

Tests should pin down a number of cases. A plain G1 block leaves st.canned false and draws exactly as before. A G81 block with Z draws a stroke down and back while the Z position stays, and L0 draws none. G12 with I draws ten circles and leaves the position unchanged. A bolt-circle pattern draws the given number of holes, and an absurd count draws none. M98 runs the subprogram and M99 returns after the call. M99 in the main program still ends the run.